The model layer still uses abbreviated and mixed naming. There is the DescBranch class in model/desc_branch.h, camelCase members such as copyNumber and selectedImage, and snake_case free functions such as container_path. These clash with the project's style and are hard to read. The names should be spelled out and follow one consistent convention, so the description-tree code reads uniformly.

This header declares DescriptionTree. It holds owning pointers to the root and scanners branches and a raw pointer to the "Сетевые_параметры" branch, all typed as DescBranch from model/desc_branch.h. The comment on LoadDescription also refers to container_path(). The branch class is being renamed to DescriptionBranch, and its header moves to model/description_branch.h. Its base classes become NamedNode and ParameterNode, its fields become snake_case, and free functions become PascalCase, so ContainerPath is the new name. This header only needs its include, the three member types and the comment updated to match. The layout of DescriptionTree stays as it is, and outputs stays declared first so it outlives the records.

I'm doing a full rename rather than adding a type alias, because an alias would leave both spellings in use and defeat the purpose. That means every include of the old header and every use of the old names has to change at the same time, including the interpreter, the view code and the tests. Whether ContainerPath is actually renamed where it is defined still needs a check. The behaviour shouldn't change, so the existing tests, once updated to the new names, should compile and pass unchanged. A build that fails on any leftover old name is the real check.